Loading a project with many sheets is slow. Each sheet's file is opened and read in full only when its turn comes, so the disk sits idle while a sheet is parsed, and the parser sits idle while the next file is read. The load should read the upcoming sheet files while earlier ones are parsed. Results and error handling must stay the same, and memory use must stay bounded even for very large projects.

Right now File::load opens the file, reads the header, and then uses readAll for the payload, all on the loading thread. During the scheme manager's first pass this happens once per sheet, one after another, so reading and parsing never overlap. I plan a read-ahead helper that gets the list of sheet paths in load order and reads them on its own thread. File::load asks the active helper for a file's bytes and falls back to the old path whenever it gets none. I prefer this to reading every file up front: the reader stays within a byte limit and a count limit ahead of the consumer, so a big project is never held in memory twice. It also avoids touching the parsers.

Some edge cases need care. A file that is missing or read short must leave the caller to read it as before. A path asked for out of order drops the entries skipped before it. A path that was never listed, or is asked for a second time, returns false. The test should check those cases, that the bytes match exactly, and that the active pointer is set while the helper lives and cleared once it is destroyed.